The connections viewer ("Verbindungen") does not open over the main window. It also forgets where the user put it and how large they made it. Its columns can be too narrow for their headers or contents, and the sort column is not marked. It should open at its design size, centred over the main window, until the user moves it. From then on it should come back where they left it, keep that place when hidden and shown again, fit its columns, and show the sort.

Today ConDataWindow only knows the log, boxes, clock and settings. It has no idea which window it belongs with, so it cannot centre itself over anything. I'm adding setHome so Program can hand it the main window right after creating it. A private place() will use the saved geometry if there is one, or else the design size centred over m_home. A m_placed flag makes sure placing happens once per run. Hiding and then reopening through showViewer then leaves the window where it already is instead of snapping it back. The geometry goes into a new ConDataPlace setting, and AppCore::SaveViewerSettings has to persist it alongside cbxZeit and Stacking. It is probably built in a new viewerplace header.

fitColumns widens each column to the larger of its design width, its header and its widest content. It never shrinks below the design width. showSortIndicator marks the current sort on the header. A keyPressEvent override probably handles a close or navigation key, and that still needs deciding. Tests should pin three things: first open centred over home, a saved place restored, and a hide followed by a show not moving the window.